Block layout costs more than it should: every block works out its box-sizing top and bottom insets, even though most blocks have an automatic height and never use them. The insets should be worked out only when a block actually has a given height, and layout results must stay exactly the same.

Right now TOrvelRenderBlock::Layout computes BoxSizingTopInset() + BoxSizingBottomInset() up front, before it looks at the height at all. Only two branches read the value. One is the table-cell branch, which takes the max of the content height and the given height minus the insets. The other is the branch for a definite height that is not a zero-or-negative percentage. The auto or measuring branch never reads it, and neither does the later measuring override for an absolute height. Most blocks take the auto path, so the sum is thrown away. The inset getters probably walk border and padding values, so the call is not free. The same idea is behind skipping ResolveAutoMargins for children that have no auto margin and no -webkit- text-align on their parent.

I'll turn sizingInsets into a small lambda and call it only inside the two branches that need it. That keeps one definition and avoids repeating the sum. Caching it as a member would be more state than this needs. The outcomes stay the same, assuming the getters have no side effects, which I should check. Tests should confirm unchanged heights for:
- auto height,
- a border-box block with an absolute height,
- a table cell whose content is taller or shorter than its height,
- a zero percentage height,
- measuring with an absolute height.